The image helper can only gather photos from its own store, grouped by day. We need to offer the photos in any chosen folder the same way, grouped by day. An example is a folder of JPEG files used when testing publishing and the photo limit. A path that is not a folder should give an empty result, not an error.

Today ImageHelperManager::imgHelperImageArray builds a list of path and time pairs and passes it to groupByDay, and that is the only way to get day groups. I want a sibling function that takes a folder path. It reads the folder's plain files unsorted and keeps only names whose lowercased suffix is jpg, jpeg or png. It stamps each file with fileBuildTime and reuses groupByDay, so the grouping and ordering match the helper store exactly. If the path is not a directory, it returns an empty ImageDayGroups at once.

Filtering by suffix is cheaper than probing each file's contents. It also means a renamed or broken JPEG still gets through, and the publish checks downstream probably catch that. Uppercase suffixes must match too. Paths are built by joining with a slash.

A test should check three things: a temporary folder with mixed files gives only the images, the photoCount of the result matches, and a missing path gives nothing. The header probably needs the declaration.